Deep recursion that runs the data registers past the end of their bank behaves differently depending on whether fused instruction sequences are enabled. The fused handlers reach registers without checking them, so near the bank's end they can misbehave instead of faulting like the plain instructions. Fused and plain execution should print the same output and stop with the same "lies outside its bank" fault at the same register.

At present, fused handlers read and write the register windows directly and take it for granted that every operand lies inside its bank. That holds while the windows are large. But as recursion moves the window bases toward the end of the bank, dRoom and aRoom shrink to kBankCells minus the base, and a fused handler can touch cells past the end. A plain instruction would report the fault there. I plan to have the decoder walk the instruction stream from the first word, stepping by each instruction's word count, and record for each bank the highest register cell used plus one. Words inside an instruction are skipped, since they can decode as anything. Wherever the window state is reloaded, the interpreter then sets a flag that is true only when both windows hold that many cells. Fused handlers run only while the flag is true, and otherwise the plain instructions take over. This costs two comparisons per window change rather than a check on every access. I also pass the stream marks to Fuse so that only real instruction starts get fused. I am tightening FitsForStep and FitsAddStore to require distinct value registers as well.

The test recurses with nested additions so that fused sequences are chosen. It runs once fused and once plain, and then requires identical status and output. The status must contain "lies outside its bank", and the output must reach depth 200 so that an early stop cannot pass.